The batch clear-space columns lose information. The spare column can print a tiny margin in exponent form, and the note does not mention speeds or offsets that fit past a gap. The checker must demand plain decimals and still spot the speed scan's end correctly.

CheckClearSpaceColumns compares max_speed (out[2]) and max_offset (out[3]) with the scan. It then requires the speed scan to reach ScanEnd exactly when the message contains "100 mph or more". Once the note also lists every run of a scan, that phrase can come from a later speed run that reaches 100 mph past a gap. In that case the largest value from the scan's start stops short, and the check fails even though the output is correct. Matching only the largest-speed line, "Largest design speed that fits: 100 mph or more", ties the check to the right sentence. This is simpler than parsing the runs text.

The spare column (out[1]) will use the same margin formatting as the verdict line, which never uses exponent form. So the checker should reject any 'E' in it. I should confirm the number formatting writes exponents with a capital E, or lowercase would slip through. Tests should cover a site whose speed fits from the start, stops, then fits again up to 100 mph. They should also cover a margin small enough that default formatting would switch to exponent form.